Counting commands in large VGM files is slower than it should be. Every register write of 0x51–0x5F and their second-instance forms goes through the note rule, even though most registers on most chips can never sound a note. The walk should skip the rule for writes that cannot key a note and so spend less time per command. The counts must stay exactly the same: every command and note count, the key state, the latch and the first-write marker for every chip and its companion.

Today the Attributor builds a small route per opcode holding the chip, the instance and a port1 flag. For each routed write it calls note_rule with the register offset by 0x100 for port 1. The rule runs for every write, so the hot path pays for a dispatch that, for most registers, changes nothing. I plan to precompute a per-route bitset of register bytes that may sound a note. The counter pointer and the port offset also get resolved once in the constructor. A write then only increments the counter, and it calls note_rule only when the bit is set. The filter comes from a new may_key(chip, reg), declared beside note_rule, so the knowledge of which registers matter stays next to the rule and does not get copied into the walk.

The risk is a filter that holds back a write the rule would have acted on. That would silently change note counts. A test should pin this down directly rather than through sample files. For every opcode 0x51–0x5F and every register 0..0x1FF that may_key rejects, I run note_rule over all 256 data values. I use several starting key masks: none, all set, and an alternating pattern, because some rules depend on which keys are already down. I seed the chip's counter and its companion at kCompanionBase + chip, and I require commands, notes, keys, latch and first_write to come out unchanged on both. The test should also insist that each chip has at least one held-back register, so a may_key that always returns true cannot pass it.

The same pass trims the command walker. The per-command progress check folds into a single compare against a stop position, and the unusual-length slow path becomes a free function, so the cursor can stay in registers.